When a group's Info pages are archived again and one page fails, the run currently loses data it had before. A poll that cannot be fetched, one missing page of a database table, or an unreadable link subfolder can leave a kind read only in part, and that partial result replaces the good file from the earlier run. The user should see the group end Error, with a line naming the page that failed. Any file of a kind read only in part should keep its earlier contents. Kinds that were read whole should still be stored as usual.

Today the Info worker records a failed link folder with a failure line and then carries on. Afterwards archiveLinks writes links.json and links.html from whatever it gathered, so a missing subfolder quietly drops out of an archive that used to hold it. readList and the table reader probably behave the same way for polls, the calendar and the database. The gap is that nothing tells the point where files are written that the kind came back incomplete. I could stop the whole kind on the first failure, but that would drop the folders and pages that did read. Instead I will thread a complete flag through readLinkFolder and readList. Any folder or list page that fails sets it to false, and so does a folder nested deeper than kMaxLinkDepth.

Files will then go through a storeKind wrapper around store. When complete is false and the file already exists, storeKind logs that the file "was read only in part; the earlier file stays" and returns false. Because it returns false, count.stored is not set. When there is no earlier file, a partial result is still better than nothing, so it is written. Each failure already reports itself through reportFailure, and that line should be what turns the group's end state into Error. I still need to check that the poll and table paths report with the wording the test expects.

The test is what I am writing here. It needs to make particular pages fail without touching the data. The simulated service's proxy takes control requests, so I will add a small control helper. It sends a method and a JSON body to the groupsim control host through test::ProxyHttpClient and returns the status. I will also add a contents helper that reads a file, or returns an empty array when the file is absent.

The test first does a clean download of VintageRadio and snapshots polls.json, the "Tube substitutes" table CSV and links.json. It then POSTs three faults: HTTP 500 on the poll with id=2, 503 on the second page of table 1 (start=11), and 500 on the Manuals/Philco link folder. It runs the download again and clears the faults straight after. Clearing them before any expectation keeps a failing check from leaking faults into later tests.

The test should pin down several things: exit code 1, a "VintageRadio  Error" row, and the three failure lines with their exact wording. That means "The poll … could not be read: HTTP 500", "the table \"Tube substitutes\" of VintageRadio: page 2 could not be read: HTTP 503" and "The link folder Manuals/Philco of VintageRadio could not be read: HTTP 500". All three files must also be byte-identical to the snapshots. Finally, to show that unaffected kinds are still written, the "Radios_Sets of members" table must read back through the CSV parser with 4 entries.